Each display strategy used by the Direct3D 9 manager (the YUV420 one and the hardware-direct one) has its own copy of the same factory. Each copy allocates the object, checks the HRESULT its constructor reports, and returns null on failure. The duplicated logic should live in one place, so that adding a new strategy does not mean copying it again.

Today display_yuv420::create and display_hwdirect::create have identical bodies. Each starts an HRESULT at S_OK and passes its address to the constructor along with the device. If the constructor reports failure, it deletes the half-built object and returns nullptr; otherwise it returns the object as a base_display*. The d3d9_manager registers these static functions in display_creators, both in the static initializer and again through emplace in create_render. The only thing that differs between the two is the concrete type, so I'll write one function template next to base_display, parameterized on the display type, with the same body and the same signature. Its instantiations still fit the display_creator slot in the map. I prefer this to a shared static helper inside base_display because each strategy keeps its constructor-reports-HRESULT convention and needs no extra code.

The two static create members go away, so their declarations in the class headers need to be removed too. I should also check that nothing else calls them. The repeated emplace calls in create_render are harmless because emplace does not overwrite existing keys, so I'll leave them and just point them at the template. A test should confirm that a constructor failure still yields nullptr and no leak, and that kinds 0, 1 and 10 still map to the right strategy.